When the timing window becomes active again after another window of the program, it re-lays out its controls. Two things go wrong. Coming back from the main window resets the size the operator chose, even though that window stays usable during timing and was not opened on top. And clicking into the window to activate it moves controls under the pointer, so the click is lost. The main window should trigger no re-layout, and any re-layout should wait until the activating click is finished.

Today changeEvent calls Form_Activate and then, if retourDUneFenetreDuProgramme() is true, immediately calls DisposerFenetre("Init"). That check returns true for any top-level widget whose objectName starts with "Frm_" and whose window handle is the previous window. So the main window, Frm_Transpondeur, counts as a window that was opened over us, and a reduced timing window gets resized as soon as the operator switches back from it. I'll exclude Frm_Transpondeur by name inside that predicate. That keeps the "Frm_" convention intact for other forms, such as Frm_Tours. Message boxes and other programs still don't trigger a re-layout.

For the click, laying out synchronously on activation is wrong when a mouse button is still held down, since the press lands on a control that then moves. Deferring with a single fixed timer would be a guess. Instead I'll poll QGuiApplication::mouseButtons() every 50 ms and lay out once no button is pressed. I'll cap it at 200 tries so a stuck button state can't block layout forever; after that it lays out anyway. The test extends the existing one. Returning from Frm_Transpondeur must keep the reduced size. Then, with Frm_Tours active, I press inside f, activate f, check the size is still unchanged, release, and wait up to 2 s for the size to change.